Opening a damaged backup archive today quietly carries on with whatever was unpacked. At exit, an empty copy can then be saved back over the archive and its data is lost. A damaged archive should be refused with a clear message. Deciding the weekly pack and naming the automatic exit backup should belong with the data layer, not the screens' decision code.

Right now the exit-flow header declares `autoBackupTarget`. It builds "ddMMyyyy_n.qor" in a folder, taking the first n from 0 whose file does not exist, with an optional `exists` probe for tests. That pulls `<functional>` and "core/dates.h" into this header. The startup sequence has a similar split: it reads LASTPACK, works out the week, and calls `packTable` per table itself. Separately, a failed unpack is ignored, so the program works on empty tables. That is the data-loss path: the empty tables can be saved back over the archive at exit. Refusing a damaged archive needs `unpackBackup` to report success and a new `damagedArchiveText`. When unpacking fails, startup shows the error, removes the work folder and returns early.

I am moving the backup naming out of exitflow, the same way the weekly pack moves behind a single `weeklyPack` hook that takes today's date. Then this header only holds the exit decisions and the folder check, and it drops its `<functional>` and dates includes. Every caller and test of `autoBackupTarget` probably needs to move to wherever the naming now lives, and that still needs a look. Tests should check that n still starts at 0 and skips existing files, and that a damaged archive stops startup and produces the damaged-archive message.